Each built-in condition ("StateEnter", "StateFinished", "And", "Not", "Or") is wired up by hand in several separate places: its type tag, its factory and its prototype object. Which machines may use each condition is recorded elsewhere again, as lists of names. These pieces can drift apart, and adding or changing a condition means editing all of them. I want each built-in condition described once, in one place that covers its data name, the machines that admit it and how its prototype is built. registerBuiltinConditions() should still register everything exactly once, and later calls should still do nothing.

Today registerBuiltinConditions() has its own static `registered` flag. It calls registerBuiltinConditionTypeTags(), which touches the five staticTypeTag() functions. It then registers five ConditionFactoryX factories by data name. Finally it builds five function-local static prototypes: two ConditionProto with a null parent for StateEnter and StateFinished, and three ConditionsProto for And, Not and Or. It passes each of these to Prototype::registerPrototype. Admission is not here at all. The game machine, for example, keeps a separate array of condition names. The same fact ends up spread over three or four places.

I'm moving these conditions onto the row description that the other modules are adopting through script/MachineTypes.h, such as the help condition, UnlockProfile and the game state. Each row built with conditionRow<T> carries the data name and an admission mask, plus a hook that builds the prototype. StateEnter is admitted by widget, actor and game machines. The other four are admitted by widget and actor machines. I could keep the hand-written function and only add masks, but that leaves the duplication in place. It also keeps this file different from every neighbour, so I'm following the shared pattern. The public API becomes builtinConditionRows(), which returns the rows in the order StateEnter, StateFinished, And, Not, Or. registerBuiltinConditions() then just passes those rows to registerMachineTypes().

Prototype parents are the detail to get right. The two plain conditions have no parent, so they need a small builder that makes a ConditionProto from the row's name with nullptr. The groups keep using ConditionsProto's name-only constructor through ownPrototype<ConditionsProto>. That constructor gave them their "MachineCondition" parent before, and it should still do so. The prototypes stop being function statics and are probably owned by the registry instead, so I need to check how registerMachineTypes keeps them alive. The header promises "once" semantics. Since the local flag goes away, that guard now has to live in registerMachineTypes, and I should confirm that it does. The explicit tag-touching function and its header comment also go. Its stated tag order (And, Or, Not, StateEnter, StateFinished) differs from the row order, so I need to check whether anything depends on tag registration order.

Elsewhere, the header loses registerBuiltinConditionTypeTags and gains a forward declaration of MachineTypeRows. Any callers of the removed function need updating. The old game-machine name list used "ConditionAnd" and "ConditionOr", but the game machine's descriptor is now built from elsewhere. Whether that matches the masks I give And and Or still needs a look.

A test should check that builtinConditionRows() yields the five names in order with the expected masks. It should check that each name creates a condition whose type tag matches its class. StateEnter and StateFinished prototypes should have no parent, while And, Not and Or should derive from MachineCondition. Calling registerBuiltinConditions() twice should register nothing twice.